Today a slot on a unit can only hold a card backed by an image file: a blank one of a given size, or an existing image, either copied or used in place. Someone who wants the emulated unit to read and write a real card in an ordinary USB or SD reader, or a loop device, has no way to do that. The wanted outcome has three parts. It should be possible to bind a whole block device to a slot with `insert --device`. The slot should follow whatever medium the device reports. The card should be ejectable from the device the way the unit itself ejects it. Binding must refuse devices that are mounted, used as swap, or already in use, and it must never write to the device.

In the header, a Card is just a slot number, an absolute image path, an inPlace flag and its DriveParams. The Bus offers InsertBlank, InsertImage, SetDriveParams and Pull, and Pull takes the card out and returns the image path. Everything assumes an image exists. FlushCards flushes c.image, and the storage checks reject a card without an image. A bound device does not fit, because its drive parameters come from whatever medium is in the reader and are not known at bind time. So I add a `device` field to Card, with the rule that exactly one of image and device is non-empty. I keep the path the way the user named it, because a /dev/disk/by-id link stays stable while /dev/sdX may point at another reader tomorrow.

Eject is the harder part. If the kernel ejects the card and the device stays bound, the slot has to stay empty until a different medium appears, or the next poll would treat the same card as freshly inserted. I record the kernel's medium number as `ejectedMedium` along with the boot id in `ejectedBoot`, because the numbering starts over at each boot. Where the kernel gives no numbers, I mark the card with a sentinel, `kEjectedUnknown`, which I take as UINT64_MAX, and leave the slot empty until the device is bound again. On disk the sentinel is written as 0, and reading back an `ejected_medium` key with the value 0 maps it back to the sentinel. Pull keeps its meaning: it unbinds the device and writes nothing. The new Eject passes image cards through to Pull.

InsertDevice has to refuse without changing anything. It checks the device inside ChangeUnit while holding the bus lock, so two commands binding the same device run one after the other. The TOML parser, the card writer, FlushCards (which only flushes a device's cache and never fails over it) and the Show output all need device branches. Tests should pin down several things. A card with both an image and a device is rejected, and so is a relative device path. The ejected_medium value of 0 must round-trip to the unknown sentinel. Binding a device that is mounted or already bound must leave the unit untouched.